The editor control's notices and its "no printer is installed" message rely on state shared by the whole program. If one editor control has a notice standing, a notice from any other control is dropped. The no-printer message is shown once per program run, not once per control. Each editor control should track this on its own, so that one control's messages never silence another's.

Today `platform::showNotice` keeps its standing boxes in a function-local static array, one slot per origin. `tellNoPrinter` keeps a static `told` flag, and `choosePrinter` is a free function. `HtmlEditControl::onUnresponsive` and `DocumentPage::javaScriptAlert` both go through that shared static. So the "one standing notice per origin" rule applies across every control in the process, not inside one control. The fix is to move that state into objects. A `Notices` class holds `standing_[2]` and has `show()`. A `Printers` class holds `toldNoPrinter_` and has `choose()`. `HtmlEditControl` owns one of each. I could keep the statics and key them on some id, but owned members are simpler and end with their owner.

`DocumentPage` needs the control's `Notices` so that page alerts and program notices share one instance, and the Program/Page split still works inside a control. I pass it as a reference to the page's constructor. Declaration order matters here: `notices_` has to be declared before `page_` so it is built before the page stores the reference. Since `page_` is parented to `view_`, I still need to check whether the page can outlive the control and use a dangling reference. A test should confirm that two controls can each show a standing notice, that page alerts still never hide a control's program notice, and that a multi-page print run reports a missing printer only once per control.